Pair screening is fast only when two codes trade on exactly the same days. Real listings are not like that: most codes lack a few scattered days and some start later than others. On such data almost every pair misses the quick path and goes through a full merge of both price series, so screening several thousand codes slows down sharply. It also keeps every code's full series in memory the whole time. Screening of gapped data should run about as fast as aligned data, and its rows must stay identical to merging, balancing and testing each pair on its own.

Today ReadCodePrices builds running close sums and largest closes over each code's own newest days and counts how many leading closes are positive. LoadPrices then puts codes with identical date vectors into groups through a std::map. FastPath accepts a pair only when both codes' dates agree day by day as far as the shorter file goes and every close there is positive. If one code lacks a single day, every pair with it falls to MergePairSeries over the full series. With a few random missing days per code, that means nearly all pairs.

The grouping by identical date vectors cannot absorb a missing day, so I will replace it with one shared calendar. CalendarOf takes the union, newest first, of the dates of every code whose dates strictly decrease and whose closes are all above 0. For such codes the merge is a walk over dates: it fills nothing of the code's own and drops only the days before the later of two first days. PlaceOnCalendar then gives each code a closes array indexed by calendar position. The days before its newest day repeat its newest close, a day it lacks carries the close of the next older day, and the code records those gap indices along with its top and bottom indices. The sums and largest closes are kept from calendar index 0. So Balance can take closeSums[end] minus closeSums[start]. largestClose[end] stays correct because everything before the pair's start is a copy of a close that is already in the pair. The mean shortcut applies only when start is 0 and days equals the code's meanDays.

FastPath then needs the range from the smaller top to the smaller bottom, capped at kPairSeriesMaxDays, and no day in it that both codes lack. A gap on one side must not sit before the other's top or in the other's gaps. When both lack a day inside the range, the merge skips that day, so running sums over calendar positions would be wrong. For that case CalendarRows walks the calendar and builds the merged rows directly, skipping shared gaps. That is still far cheaper than MergePairSeries.

There are several limits and edge cases. I cap gaps at kMostGaps (64) per code and store closes only up to top + kPairSeriesMaxDays + 2·kMostGaps, which covers a pair passing over both codes' gaps. If a code has more gaps, has a date not on the calendar, or ended more than kPairSeriesMaxDays calendar days before the newest, it stays off the calendar. Gaps at the very end of what is kept have no older close to carry, so I trim them. CalendarRows returns false if it reaches past the kept closes. Codes that fail the shape check, such as those with zero closes or out-of-order dates, keep the old merge.

When every code with data is placed, LoadPrices drops the PriceSeries to save memory. The rare pair that still needs a full merge then reloads both files into the Scratch series1 and series2 buffers, using dataDir_ and the key codes. CodePrices loses positiveDays and dateGroup and gains closes, gaps, top, bottom, onCalendar and meanDays. Balanced gets a start field, and the correlation and technical windows must be offset by pair.start, reading the calendar closes instead of series.closes. The <map> include goes, and <functional> and <iterator> come in for std::greater and back_inserter.

The test must pin down that the screening rows equal, field for field with exact values, the one-by-one merge, ComputeUnitRatio and CheckTechnicals for every key. It should run on data where codes lack random days and some start late, across thread counts. It should also cover pairs whose gaps coincide and codes that fall off the calendar, so that both the calendar-rows path and the reload path are exercised.